A report with no device assigned falls back to a machine with no printers, so out of the box it cannot measure against or print to the real installed printer. It should fall back to the process-wide printer device instead. Reports also have no way to print memo text from a memo buffer: counting how many lines a buffer still holds at the report's measurements, and printing some or all of them. They also cannot print text literally with its embedded format codes left in.

Right now Device() returns device_ when one is set and otherwise NoPrinterDevice(), so every report without an explicit device works as if no printer existed. The device interface is gaining the job calls (SetTitle, BeginDoc, NewPage, EndDoc) and pass-through, along with a DefaultReportDevice() accessor for the process-wide device. So the fallback should be DefaultReportDevice(). Keeping NoPrinterDevice() as the default and making every caller set a device would be possible, but the real device is what users expect. NoPrinterDevice() stays available for callers that want a machine with no printers. The comment on Device() has to say the new default. Code that relied on the no-printer default, probably tests, needs a look.

For memo text I forward-declare TBaseMemoBuf instead of including MemoBuf.h. MemoLines measures the lines still held in the buffer using this report. PrintMemo prints Lines lines from the current line, where 0 means all that remain, and removes the printed lines from the buffer. It is virtual so derived reports can override it. The noFormatCodes_ flag defaults to false, so current output does not change. When set, text prints as it stands, format codes included. Tests should pin down that Lines 0 drains the buffer, that a partial print leaves the rest in the buffer, and that the default device is DefaultReportDevice().